A long spectra estimation cannot be interrupted. Once estimate_counts starts, it runs every one of its N samples, on one thread or many. A caller such as the Python module, where the user presses Ctrl-C, has no way to make it stop early. The caller should be able to ask a running estimate to stop and get control back soon, without paying the full run. When nobody asks to stop, the results must not change at all.

At present count_on_one_thread loops over every sample and only reports progress every 1024 samples, through kProgressMask. The multi-threaded SharedOutRun walks blocks and replay chunks until all the work is done. Neither path takes any signal from outside. I'll add a pointer to an atomic flag to CountingOptions, null by default. A small helper loads it with a relaxed load, and that is enough because nothing else is published through it. The single-thread loop can check it where it already reports progress, so it costs nothing per sample. In SharedOutRun I'll check it at each kReplayChunk boundary while drawing, and after claiming each replay chunk. I'll also skip the serial exchange of draws for a block that was cut short. A run that was stopped leaves counts for fewer than N samples, and the comment should tell callers to throw those counts away. It is meant for a single process only, because other ranks would wait for a rank that stopped.

The test uses a ring network with 200000 samples and threads at 1 and 2. With the flag already set, the last connected count, which equals the number of samples run, has to come in under half of that. With the flag present but false, the connected and connected_with counts must match a plain run over 4000 samples exactly.